The golden test folds everything a single engine step leaves behind (every source tap, every output value of the last tick, and the emitted CC records) into its checksum with an inline loop. Other golden tests probably need the same per-step fingerprint. That logic should be reusable, so every test hashes a step identically.

Today the golden test's loop does the hashing by hand after each `engine.step(4, context, out)`. It walks `engine.taps()` and adds every float of each `SourceTaps`. It then adds every entry of `engine.values()`, and finally every `Cc` in `out`. The `Checksum` helper already knows how to add floats, `uint32_t` values and `Cc` records, but not what makes up one step. Any second golden test would have to copy that ordering exactly, or its checksum would drift without anyone noticing.

I'll give `Checksum` a method that takes a const `Engine&` and the output vector and runs the same three loops in the same order. The checksum helper then has to include `engine.hpp` and `<vector>`. The test loop shrinks to a single call to the new method. Because the order and content of what gets added stay the same, the existing expected checksum and the record count of 100253 should still pass unchanged. That agreement is what confirms the refactor.